If the mail client is told to quit while the add-in's start-up is still processing events, it tears down underneath that start-up. This happens with --quit-after 0 or with a SIGTERM that arrives while the start-up waits for the product server. The add-in is disconnected and the name space and its library are released while the start-up goes on using them. The client should instead wait until the start-up has returned, then shut down cleanly with exit code 0. It should write the add-in's settings and lists, and leave every mail in exactly one folder.

Today ClientProgram::shutdown runs the whole teardown the moment it is called. The quit timer and a SIGTERM both call it. The teardown closes the reading windows, then runs OnBeginShutdown, Quit, OnDisconnection and the unload, then emits finished. The add-in's own work often spins a nested event loop. gui::DoEvents does this, InternetTransfer::GetChunk waits on a QEventLoop for the server, and serverTestWithoutFreezing does too. Inside any of those, the quit timer or the signal handler can fire, and shutdown pulls the add-in and its name space out from under code that is still on the stack. When that code resumes, it runs against released objects. The settings and lists may never get written, and the exit is not clean.

My plan is to make the nested event processing visible. I'll add a small RAII marker, gui::NestedEvents, with a query, gui::insideNestedEvents(). DoEvents, the GetChunk wait and the server-test wait each hold one of these markers. The ImportForm loop currently calls QCoreApplication::processEvents directly, so I'll switch it to gui::DoEvents and it gets counted as well. I'll also need to check whether any other processEvents or QEventLoop::exec calls exist in add-in code.

Next I'll split shutdown into two parts. shutdown records the request: it stops the quit timer and shows "끝내는 중입니다" once, if an application exists. If we are inside nested events, it starts a repeating deferredShutdown_ timer with a 20 ms interval and returns. Otherwise it calls a new tearDown, which holds the old body. tearDown keeps the stopping_ guard, also stops the deferred timer, and skips the status line when shutdownAsked_ already showed it. The destructor must call tearDown directly, because it cannot defer.

A timer that keeps retrying is simpler than hooking the end of every nested loop. The deferred timer can fire inside the nested loop itself. When it does, insideNestedEvents is still true, so it just re-arms and tries again. Once control is back in the main loop, the next tick tears down. I rejected blocking quit signals or ignoring the timer during start-up: a quit would be lost instead of delayed. Cases to handle: repeated shutdown calls must not repeat the status line, and a shutdown before application_ exists still has to emit finished. Also, the quit timer must not fire again while a deferred shutdown is pending, which is why shutdown stops it.

The test goes into the process test. It runs a local QTcpServer and writes its address into Server_Address under engine::kSettingsKey, so the add-in's start-up asks this server. The server answers 404 only after 500 ms, which keeps the start-up inside its wait. startClient gets an optional extra-arguments parameter. There are two data rows. One passes --quit-after 0, so the timer fires in the first round of nested events. The other sends SIGTERM to the client as soon as the server is asked, and that row also checks that the server really was asked.

For both rows the test asserts a normal exit with code 0. It asserts that Option_Filter_NewGrade was stored, as either a DWORD or a string, which proves the settings were written at shutdown. It then checks that the three delivered mails are still there and that each one sits in exactly one folder.